The calendar main window forgets user preferences. The Default Editor Font command is greyed out, the Show Hints toggle is not remembered, and the zoom level and window placement are not kept in the program's ini file. These choices should load at startup and be saved back.

Today the main window header only tracks flags such as ShowHints and ZoomBusy. Nothing loads or saves a preferences record. In buildMenus, DefaultEditorFont1 sits in the list of pending commands, so it stays visible but disabled. mnuShowHint is checkable, but triggering it does nothing persistent. FormCreate just sets the check from ShowHints. I want the window to hold a TPreferences member that LoadPreferences fills in during FormCreate and SavePreferences writes out. Toggling hints should save at once, and the font command gets a real DefaultEditorFont1Click handler.

Qt's font dialog blocks in its own modal loop, so the window will hold the font chooser as a std::function. The constructor sets a default that calls QFontDialog and then QColorDialog for the colour. Tests can replace it with a lambda. This also needs FontDescription to hand the dialog a QFont at its point size, not at a zoomed pixel size.

The test should write a stored zoom between steps, 35, and check that the window starts at 30% and writes 30 back. It should also check that a leading comment line survives, that turning hints on writes On=1, that a strike-out font is stored, and that a placement entry is saved.